The function that rewrites an existing server line in place, editedServerLine, has grown into one long body. Several closures share and mutate the same local state: the pending line edit, the words waiting to be appended, and the flag tracking an unclosed quote on the last word. This makes it hard to see which edit step may clear that flag, or to add another option safely. I want the editing of a server line split into clearly named steps while producing exactly the same output. Comments, spacing, quoting and word order on users' lines must be preserved as they are today.

Today editedServerLine builds a LineEdit over the line's text. It computes whether the last token is an unclosed quote, which means it is quoted and either shorter than two bytes or not ending in a double quote. It then works through the directive, the host, and the options using editFlag and editValue lambdas, plus findOption and removeTokens. All of them capture by reference and touch the shared lastUnclosed and appended variables. Each place that replaces or drops a word repeats its own version of "the last token is no longer unclosed if I touched it". For the directive it is written as tokens.size() > 1. For the host it is source.hostToken != tokens.size() - 1. For a value it is t + 1 != tokens.size() - 1. The invariant is really one rule stated three ways. It is easy to forget the rule in a new branch.

I want to make that rule live in exactly one or two places. I'll move the state into a small editor object kept local to the file in an anonymous namespace. It takes the syntax, the text, the tokens and the host token's index. It holds the LineEdit, the appended words and the unclosed flag as members. A private replaceToken(t, with) does the replacement and clears the flag when t is the last index. removeTokens does the same for the last index of its range. For the directive, replaceToken(0, …) gives "0 != size - 1", which is the same as the old size > 1 test. So behaviour is kept. The host insertion when there is no address yet stays a plain insert after the keyword and any host prefixes. It does not touch the flag, as before.

The public steps become setDirective, setHost, setFlag(name, on), setValue(name, value) and result(). The "supported and changed" checks stay in editedServerLine, because they depend on the ServerEntry pair and the format's ServerOptions, not on the line. I'll express those checks with two tiny lambdas over pointers-to-member, so the seven option calls read as a table. I could have kept the lambdas and just tidied them. But the shared captured state is exactly what makes the current code hard to reason about, so a class with private helpers is the better fit.

The call order must not change: iburst, prefer, nts, minpoll, maxpoll, weight, trusted. Appended words come out in that order. I'll add a comment so nobody reorders them casually. result() writes the appended text at the end of the last token, prefixed with a closing quote if the flag still holds, and then applies the edit.

Edge cases to keep: lastOption must skip the argument of a value-taking option so it never mistakes an argument for an option name. setFlag(false) removes every occurrence with the same skipping. Removing a value option whose number is missing clamps the range with qMin to the last token. An option found as the very last word gets only its number appended. The editor holds a reference to the token vector, so the tokens must outlive it. Here they come from m_tokens and do, and the object never escapes the function.

Nothing else should need to change. Existing tests around server-line editing are the real check. Tests should pin down a few cases. Changing the directive on a two-word line with an unclosed quote still closes the quote before appended words. Replacing the last word in quotes does not add a stray quote. Removing a flag that appears twice removes both. A minpoll that is the final word gets its number appended, and the added words come out in the fixed order.